In the debit-note print form, a note's date is read by turning the grid's Fecha value into text and parsing that text. When a date is stored in another shape, the day comes out wrong or empty. The printed note should show the correct day for every stored shape, matching how the rest of the sales and ticket code now reads dates.

Today frmImprimirNotaDebito::NotaListada fills f.fecha with DiaDeTexto(campo("Fecha").toString()). That assumes the stored value is text in the one format DiaDeTexto parses. A Fecha stored as a number, or as text in another layout, probably turns into a wrong or null day before it reaches printing. The table code for TablaNotaDebitoVenta (LeoImpresion, LeoCobro) and the other forms are switching to DiaGuardado, which takes the raw QVariant. So I'll make the same switch here, passing campo("Fecha") directly instead of stringifying it first. That keeps the form consistent with LeoImpresion, which fills the same FilaImpresion.

DiaGuardado is declared in tables/DiasGuardados.h. I'm adding platform/numeros/ValoresCaja.h to the includes, and I still need to check whether it brings that declaration in here or whether DiasGuardados.h has to be included directly. A test should feed Fecha as ISO text, as a number and as null, and check that the printed row carries the expected day in each case.